The footer widget tells its owner about clicks through public std::function members (onPin, onRefresh, onSettings, onDonate, onUpdates, onQuit). Each one holds a single callback, can't be observed by more than one listener, and doesn't fit the Qt signal/slot connections the rest of the app is moving to. Whether "Donate…" and "Check for Updates…" appear also depends, implicitly, on whether a callback happens to be set. The footer should announce its commands the ordinary Qt way, and an owner should be able to say outright whether the project pages are on offer.

Today TotalFooter wires its pin button and menu actions to lambdas that call a stored std::function if it is set. A small local helper, call, does the null check for the menu items. In the aboutToShow handler, the visibility of donateAction_ and updatesAction_ comes from whether onDonate and onUpdates are set. SumWindow fills these in, and only assigns the donate and updates callbacks when ProjectLinks::donate() or ProjectLinks::releases() is non-empty. So one member does two jobs: it is the callback, and it is the flag saying whether the item exists. A second listener can't attach, and the lifetime has to be managed by hand, the way SumWindow's destructor clears store_ callbacks.

I'll turn the six callbacks into signals: pinClicked, refreshRequested, settingsRequested, donateRequested, updatesRequested and quitRequested. Each button or action connects straight to its signal, so the lambdas and the call helper go away. Item visibility becomes its own concern: a method offerProjectPages(donate, updates) stores two bools, both false by default, and aboutToShow reads them. I considered keeping visibility tied to "is anything connected", using isSignalConnected. I'm not doing that, because it is fragile and hides intent. An explicit call states the build's capability clearly.

The default has to stay as it is: with nothing offered, the items stay hidden, which matches a build without the project's pages. Visibility is applied in aboutToShow, so calling offerProjectPages after buildMenu still takes effect the next time the menu opens. SumWindow has to change to connect each signal, and to call offerProjectPages with the two non-empty checks. It can now connect donate and updates unconditionally, since the hidden items can't be triggered from the menu. The same move to signals is happening in SheetStore, HotKey and HotKeyNotice. That probably lets SumWindow drop its destructor, because Qt disconnects automatically.

In the footer test, I'll replace the assignments to onDonate and onUpdates with offerProjectPages(true, true). The test should still check that the menu titles leave out both items by default and include them once offered. I'll also replace the single refresh counter with a QSignalSpy loop. It triggers the items at indices 3, 4, 5, 6 and 8 and expects exactly one emission of refreshRequested, settingsRequested, donateRequested, updatesRequested and quitRequested respectively, skipping the separator at 7.